The message numbers and dialog results are loose global names such as MsgNotANumber and LeftButton in some places, and bare numbers like 2, 101 and 105 in others. They should all come from one scoped set of names. Then every caller reads the same way, and an unnamed integer can no longer slip in unnoticed.

Today edtResistanceExit calls messDialog with the unqualified constants MsgNotANumber, MsgBelowMinimum and MsgAboveMaximum. It compares the result with an unqualified LeftButton to decide between clamping to window.lower or window.upper and falling back to nominal.text. The spin-edit exits and the ribbon/rewind checks use the same loose names. Elsewhere the main window still passes raw numbers such as 101 and 105, and compares with 1. I am moving every caller to the msg:: names, so the message identifiers and button results live in one place. Keeping global constants side by side with magic numbers would leave the duplication in place.

Behaviour here must not change. The NotANumber fallback to nominal.text, the 32767 default for an unparsable value, and the clamp-or-revert choice all stay the same. Only qualification changes, and the longer lines need rewrapping. I still need to check that msg::LeftButton has the value the dialog actually returns. A test should confirm that pressing the left button clamps and pressing the other one reverts.